REDIM and REDIM PRESERVE statements currently compile into the same code as a plain DIM, so resizing an existing array behaves like a fresh declaration and PRESERVE has no effect. Generated programs should honour REDIM semantics, either clearing the array or keeping its existing contents when PRESERVE is given.

In Generator::statement, the Dim case walks each DimItem of the DimStmt. It skips non-arrays and items with no symbol or no bounds. For the rest it builds a bounds string from each DimBound, using checked_.option_base when no lower bound is given and converting the upper bound to Type::Long. Then it always emits program::array_dim. The DimStmt apparently already carries redim and preserve flags, so the parser distinguishes these forms, but the generator ignores them. That is the bug.

I keep the shared bounds construction, bind the cast statement to a local, and branch on d.redim to call a runtime program::array_redim. It receives the same place and bounds plus either program::RedimPreserve or program::RedimClear. That runtime function and the enum still need adding on the program side if they do not exist yet. A REDIM without PRESERVE maps to the clear mode. The end_statement logic via dim_makes_arrays stays as it is. Tests should check that PRESERVE keeps element values across a resize and that a plain REDIM resets them.